Importing a dictionary currently has to build the whole book in memory before writing, since the entry count comes before the entries in the file. Large imports should stream entries straight to the replacement file instead. A write failure partway, such as a full disk, must still leave the old file intact.

Today a PendingReplacement can only append, through Write: either into its in-memory pending buffer or to the temporary file descriptor. When the count of entries is known only at the end, streaming is impossible, because the count sits right after the name. I want an Overwrite(offset, data, size) that patches bytes already written, rather than reserving space some other way or rewriting the file. The import then writes a count of 0 first and overwrites it at the end. Bounds have to be strict: the offset may not exceed m_written, and size may not exceed m_written minus the offset. Writing it that way avoids an overflow in offset plus size, and anything past that fails with EINVAL. An inactive replacement gives EBADF, and an earlier failure repeats m_error.

In the in-place case I replace within m_pending. Otherwise I loop pwrite, retrying on EINTR. A real error sets m_failed, so the replacement can only be aborted, the same as with Write. Short writes advance `done`. CFile needs a matching Overwrite that throws CFileException and marks m_writeFailed. A test should fill the disk during an import, using the write limit, and check that the status is kTrouble, that the error names "No space left", and that the old bytes are unchanged.